The edit display always speaks English, even when the operator's locale asks for another language. This covers the six small buttons in each dancer's cell ("Del", "Luck"/"Must", "Name", "Prtnr"), the Present/Absent legend and its click hint, the "no dancers yet" note, and the startup hints popup. Translators have no way to reach these strings. The same gap exists in the neighbouring dialogs. Every operator-visible text on this display should be marked for translation and shown in the user's language. What the display does and how it lays itself out must stay the same.

The edit display builds each dancer cell in CellWidgets. It uses a name toggle and six small buttons whose labels come from a literal array: "Del", LuckOf(sd), "Name", "Prtnr", and the results of strpgm and strsex. LuckOf returns a bare "Luck" or "Must". The Legend function builds two sample toggles from a local table holding "Present" and "Absent", plus a hint label. EditDisplay writes two GtkNote/GtkTimeNote messages with literal format strings. None of these go through gettext, so a message catalogue has nothing to extract and nothing to substitute.

I'll include the project's intl header, as the sibling files do, and wrap each string. "Luck", "Must", "Del", "Name" and "Prtnr" are short words that could be ambiguous for a translator, so they get contexts through C_. "Luck" and "Must" use "priority" to match the new-dancer dialog, which uses the same context for the same words. The other three use "edit button". Because the contexts match, translators write the priority words once.

The Legend table is a local aggregate. I'll mark its entries with N_ so they are extracted, and translate them with _() at the point where the toggle button is created. Translating inside the initializer would happen when the table is built. Marking the literal and translating at use time is the usual pattern, and the setup file's switch table takes the same approach.

For the notes, I'll wrap the whole format string, including the "%s Display" placeholder and the leading spaces used for alignment. Translators must keep the single %s, since Streditmode() still fills it. I'm leaving strpgm and strsex alone here. Whether they translate is their own business and still needs a look. The rdbg trace line and any record-file text stay in English, because those are logs, not UI.

The one subtle spot is CellSize. It measures the widest priority label from `lucks` and then maps the text back to LUCK or MUST by comparing against "Luck". If `lucks` is filled from LuckOf, the strings will now be translated. A comparison against the English literal would then always fail and pick MUST. That would size the cell for the wrong word, and in some languages it could be too narrow. So the comparison has to use the same C_("priority", "Luck") string. I should check how `lucks` is filled to confirm it comes from LuckOf or the same translated strings. The idpgm/idsex round-trip on the program and sex widths has the same kind of dependency, and it is worth checking against whatever strpgm and strsex return.

For tests, I'd run under a locale with a test catalogue that gives "Luck" and "Must" lengths in the opposite order from English. The test should assert that the probe cell is sized to the longer translated word and that each button shows the translated label. With no catalogue installed, it should confirm that the English text is unchanged byte for byte, including the padded leading spaces in the notes. It should also check that the Legend toggles show translated Present/Absent while their active states are still false and true.